The message envelope is tied to the SPF check: it includes that check's header and keeps a field typed as its outcome. Delivery is becoming a list of steps that the application assembles, so the envelope should carry whatever a MAIL-time sender check learned without knowing which check that was.

Right now the envelope includes check/Spf.h and holds a std::optional<Spf::Outcome> spf field, which MAIL FROM fills when it has already worked out the sender's SPF. The delivery header now declares Deliver over a StepList, and app/ places the checks between the delivery's own steps. A data struct in deliver/ that names one particular check works against that: every new sender check would need its own field and include. So I am replacing the field with a std::any senderCheck. Whatever step did the MAIL-time work stores its own result there, and only that step's code reads it back with any_cast. The include becomes <any>, and the SPF include goes away.

The SPF code that currently reads or writes message.spf has to switch to senderCheck, and any code reading it probably needs a look. If a step casts to the wrong type, or the field is empty, it should fall back to doing the check again instead of throwing. A test should pin down that an SPF outcome found at MAIL FROM is reused at DATA and not looked up a second time.